The benchmark has no figures for the second crystal. Its frames and its variant table are unmeasured, so a slowdown there would go unnoticed. The costliest realistic case is an austenite grain with ferrite in all 24 Kurdjumov-Sachs variants. The net should be at limit 6 with labels and zone circles, with a thousand of the grain's planes plus the {110} poles of every variant. I want the bench to time a frame of that picture as the grain turns, and to time building the variant table. It should also fail if Kurdjumov-Sachs ever stops giving 24 variants.

The bench's main runs a series of figure groups. freeViewFigures times the free view on its own surface at the window's device pixel ratio, then the orientation and symmetry figures follow. Nothing there builds a scene with a second crystal. Two things go unmeasured: the per-frame cost of placing and drawing a second crystal's poles in every variant, and the cost of VariantTableOf. I will add a twoCrystalFigures group that takes the same pixel ratio and call it right after freeViewFigures.

The scene should be the heavy real case, not a toy. The parent is cubic austenite at 3.6 with a net of limit 6. I pass { 6, true, false } for the display, which I intend as labels and zone circles on. The child is cubic ferrite at 2.87, with the cubic holohedry, related by NamedRelationship::KurdjumovSachs with AllVariants. The store takes the first 1000 of distinctPlanes() as first-crystal planes. It also takes the twelve ±{110} planes marked crystal = 1. Across 24 variants those give 288 marks. I use a PersistentPicture over a PlacementCache, as the window does. A cold picture each frame would measure something users never see.

For the frame, each round turns a copy of the parent about [0 1 1] by 0.01 times an incrementing counter, composed with parent.turn(). It then sets that as the drawn orientation and shows FreeScene(turned) with the second crystal attached. Because the angle changes every round, no placement can be reused from the previous frame, which is the dragging case I care about. Calling surface.image() makes the paint actually happen inside the timed body. These rounds are short, so I raise g_rounds to 4 * rounds + 1 for this group to steady the median, and restore it afterwards.

The variant table is timed the same way. The setup lambda resets a row counter, and the body adds the size of VariantTableOf(parent, child). The timing only means something if the table is right. If the rows are not 24, I print that the Kurdjumov-Sachs variants are not 24, bump g_over, and return without reporting. That way a broken relationship fails the run instead of producing a fast, meaningless number. I restore g_rounds before that check, so the early return cannot leave it raised for later groups.

The figures are reported as two_crystal_turn_frame and variant_table, in milliseconds, with 8 and 5 as their last arguments. These are presumably the limits the bench holds them to. Correctness of reading across the two crystals belongs in the unit tests, not in the bench. There, acrossTwoCrystals checks that a variant's (0 1 1)α lands on a {111}γ pole and that the tool tip names the variant. The bench itself only has to pin the variant count and keep both timings within budget.